When the browser's background jobs keep the machine busy, the user interface gets slow to respond, because the job thread and any threads a job starts run at the same priority as the UI. The background work should yield to the UI so input stays responsive.

LatestJobRunner runs its jobs on a worker thread whose body is loop(). loop() takes mutex_ and waits on wake_ until stop_ or waiting_ is set. Nothing lowers that thread's scheduling priority, so it competes evenly with the UI thread. On Linux, a thread created by another thread takes on its niceness, so every thread a job spawns inherits that same priority. The fix is to call setpriority with PRIO_PROCESS and the thread's own id from gettid() once, at the top of loop(), before the mutex is taken. On Linux this renices only the calling thread, not the whole process. The niceness is a fixed constant of 10.

I prefer this to adjusting each job or each spawned thread. It sits in one place and the inheritance covers everything downstream. Raising the UI thread's priority instead would need privileges. This needs sys/resource.h and unistd.h. gettid also needs a reasonably recent glibc, so the toolchain probably needs a check. I ignore setpriority's return value; if it fails, the thread simply runs at normal priority. A test can read getpriority on the worker thread's tid and check that it is 10. A thread started from inside a job should report the same value.